When a call on an xlsx sheet is refused, the workbook still saves. Examples are a merge that overlaps an earlier one, a cell reference that is not a cell, a malformed range, a picture file that cannot be read, or a negative column index. The refusal can be noticed only by checking that one call's return value, so the file written is not what the caller asked for. Saving such a workbook should fail. The error should name the sheet and carry that sheet's own message. Any existing file at the target must stay untouched, with no leftovers, and no new file should appear.

Today the sheet refuses a bad call at the point it is made. The fixture in initTestCase relies on this: it checks that merging "C5:E6" returns false because it overlaps the earlier merges on that sheet. After the refusal the sheet stays usable, and the workbook later saves whatever the sheet holds. A caller who ignores the return value, which is easy with a sequence of write and format calls, gets a spreadsheet that is missing the merge, the picture or the formatting it asked for, and nothing tells them.

So the refusal has to stick. Once any call on a sheet is refused, that sheet keeps an error string, and a later call that succeeds, such as writing text to A9, must not clear it. The workbook's save then checks every sheet before writing anything. If a sheet has an error, save returns false, and the book's errorString contains both the sheet's name and the sheet's own errorString. That way the user learns where the fault is and what it was. I prefer this to throwing or asserting inside the sheet calls. Those calls already report failure by return value, and the workbook already has an errorString path for a failed save, which failedSaveReported exercises. Putting the check at save time means one place decides whether a file gets produced.

The order inside save matters. The check has to happen before the temporary file is created, or at least the temporary file has to be removed on this path. Otherwise a refused save would leave a stray file next to the target, and that is exactly what saveReplacesFileWithoutLeftovers guards against for the normal case. An existing file at the target must keep its old bytes. When the target does not exist yet, no file may appear there.

Several kinds of fault need covering, and each probably lives in a different code path in the sheet. These are an overlapping merge, a write to "not a cell", a bold setting on the range "A1:", a picture from a path that does not exist, and a column width set on index -1. Each path has to record its refusal in the same error string, not just return false. I need to check every one of them, because a path that only returns false would slip through. The fault also has to be caught when it sits on the second sheet and not the first, so the save must look at every sheet, not only sheet 0.

The fixture needs one change. initTestCase builds a sheet that is saved and then inspected by the other tests. If it keeps the deliberately overlapping merge, its save would now fail and break everything downstream. I drop that call and leave a note that an overlapping merge now fails the save, with the new test covering it instead. The merge "E5:F5", which touches B5:D5 without overlapping it, stays, so adjacent merges are still accepted.

The new data-driven test, sheetErrorFailsTheSave, pins this down. It writes an old file at the target, puts content on both sheets, and makes a valid merge of B2:C3. It then triggers one fault on the chosen sheet, makes one more successful call, and checks that the sheet's errorString is non-empty. It then checks that save fails and that the book's error names the sheet and includes the sheet's message. The folder must hold only the original file with its original bytes. A second save to a fresh path must fail without creating that file, and the folder must still hold exactly one entry.